Running a strategy from Python copies every series array in the input dict (closes, opens, highs, lows, volumes, timestamps), even when the strategy only uses some of them. For large inputs this means memory, page-faulting and copying that serve no purpose, on exactly the path meant to be fast. Only the series a strategy actually reads should be copied. Every series the caller supplies must still be validated just as it is now, with the same error messages in the same order, and an unknown strategy id must still report its error after the series checks.

Today run_strategy_fn converts the config, then reads the input dict with read_input_dict. Every plain float array under a series key is copied into a SeriesSource, using buffers that SpareBuffers::prepare sizes and faults in for all six keys. Later, without the lock, read_series checks the copies for finite values and fills StrategyInput through the kOptionalSeries member pointers. The strategy lookup happens last, inside `unlocked`, and yields a RunFn. Because the lookup comes last, nothing before it knows which series the strategy needs, so everything gets copied.

The fix is to look the strategy up before the input is read. I assume the run map's find now returns a descriptor with `run` and a `reads` SeriesSet; that still needs checking against the strategies_core side. I also have to keep the order of the messages. An unknown id only fails after the series checks, so I keep the `strategy == nullptr` test inside `unlocked` at the same point and only move the find itself. When the id is unknown, `reads` is the empty set. Then every series is checked and none is copied, which gives the same errors as before for bad data.

Series that are not read still have to be validated. A non-finite value in an unread array must still produce "<key> must be an array of numbers". For arrays I check these in place while the lock is held, with a new array_all_finite. It uses the span-based all_finite_values when the stride equals sizeof(double), and memcpy per element otherwise, to match copy_array's handling of unaligned or strided data. The result goes into a `finite` flag on SeriesSource, with `copied` telling the two kinds apart. I could copy the unread arrays and check them later, but that keeps the cost I am trying to remove. Checking under the lock does add a small amount of locked work, but it is a single read pass with no allocation. JSON-sourced series take the same path: read_numbers and SeriesSource::read now accept a null out-pointer and only check in that case. read_series keeps a series only if `reads` contains it and assigns through strategies_core::series::optional_members, in place of the local kOptionalSeries table.

SpareBuffers::prepare must also skip keys outside `reads`, or it would still size and fault in memory for arrays that are never copied. The buffer sizing and the copy decision use the same `reads`, so the two cannot drift apart. I add static_asserts that the local kSeriesKeys order matches SeriesSet::at, closes first and timestamps last, and that optional_members has kSeriesCount minus one entries, because the index k is used for both the key and the series. Closes are handled like the others: the "input.closes is required" check still uses is_array, and closes are only kept if the strategy reads them.

There are edge cases to keep. A series given twice in the dict resets its SeriesSource, so the last value wins as before. A null or missing optional series is still skipped. The non-exact-dict path still goes through JSON, and the same `reads` filter applies to it.

Tests should cover several cases. A strategy that reads only closes, given a NaN in highs, must still fail with "highs must be an array of numbers". A strided or non-contiguous unread array with a non-finite value must be rejected. An unknown id with a bad series must report the series error first, and with good series must report "Unknown strategy: <id>". Results must be unchanged for strategies that do read the optional series. Dict input and JSON input must give the same errors.